The upload job tests do not build on Windows. They pull in the file-size-limit helper and run a full-disk dump test that relies on it, and that mechanism exists only on POSIX systems. The test suite should compile and run on Windows, and it should keep covering the full-disk case on Linux.

The full-disk dump test in this file, ADumpOntoAFullDiskKeepsTheOldFile, fakes a full disk by capping the file size through support/file_size_limit.h. That header probably wraps a POSIX resource limit, which has no equivalent on Windows, so including it breaks the Windows build of the whole file. I could try to fake a full disk another way on Windows, but nothing in the project suggests a portable mechanism. So I put both the include and that one test under #ifndef _WIN32. The comment above the guard will say the limit stands in for a full disk on Linux. The other tests, such as AnEmptyFlashGivesAnEmptyFile and NoOutputPathAsksForOne, stay unconditional.

The safeguard test file has the same include and a matching full-disk backup test, so it needs the same guard. Porting may also need small fixes elsewhere. One example is building the port file name suffix with append in PortFileNames. Nothing new needs pinning: Linux keeps the full-disk coverage as it is, and Windows simply builds and runs the rest.